When a send goes over the encrypted extended protocol, the sender puts out its request and then the body without any check on whom the connection actually reached. The two users never compare anything, and the sender keeps no memory of receivers it has paired with. A device that shows a different identity under a known receiver's name or address is sent to as usual. A paired device that now answers only on the plain port is also sent to in the clear without a word. The sender should pair on first contact: both screens show a code and our user confirms it. It should refuse a known receiver whose identity changed, and ask before sending unencrypted to a device it knows.

Today `connected` sets the stage to Asking as soon as the packer succeeds. It calls `ask` with either the plain request or `ExtendedProtocol::request(plainRequest(), our fingerprint, offerBytes)`. On the extended path that happens before the TLS handshake has ended, so nothing about the peer's certificate has been looked at yet. Later, an Accepted message goes straight to `plan`, which sends the body. There is no point at which our user is consulted, and nothing is recorded about the receiver.

The receiver side is gaining a pairing step. It reads a commitment and an optional known-receiver field from the request. It refuses a request that lacks them. When it does not know us, or we do not know it, it answers with a nonce of its own and expects ours back, checked against the commitment. So the request has to carry `pairing.commitment()` and `pairing.knownReceiver()`. The sender has to be able to take a Pairing message, write its nonce line, and show our user the digits. Before any of that, it needs the peer fingerprint and the pairing code from the relay, and those exist only after the handshake.

I won't block on the handshake. Instead I add a Shaking stage and watch `relay->handshakeEnded()` with a QSocketNotifier that calls `shaken`. That keeps the worker's event loop responsive to cancellation. In `shaken` I run `pairing.check` with the fingerprint, the sender-side code, and the receiver's announced name and address. For that I add a `name` field to Receiver, left empty for a typed address. An Impostor result fails with IdentityChanged, naming the receiver by name or, failing that, by IP. Only after the check does the extended request go out.

Our user gets asked through one `asking` signal and one `answer` slot, with a Question that is either Pairing or Unencrypted. Unencrypted applies on the plain path. The check is whether `KnownDevices` has some claim on this name or address, queried with an empty fingerprint. If it does, we enter Confirming with the answer timer stopped, and only a yes sends the plain request. For Pairing, the code is shown while the receiver may still be deciding. If Accepted arrives and `pairing.bodyAllowed()` is false while we are still asking, I hold the plan in `heldPlan`, stop the timer, and enter Confirming. A later yes runs `plan(heldPlan)`. If we aren't asking at all, the receiver skipped pairing, and I refuse with a reason rather than send the body. `pairing.remember()` goes in `plan`, right before `sendBody`, so a receiver is only remembered once both sides agreed and the plan parsed.

There are a few edge cases. During Shaking or Confirming, `readable` still drains the link into `incoming` but interprets nothing. It fails with SendBroken only if the link is no longer Open and the handshake itself didn't already fail. An answer arriving after Done is ignored, and a no to pairing gives PairingDeclined. `finish` has to reset `handshakeWatch`, and `shaken` resets it too, so the notifier never outlives the relay. That is also why the header declares the member after the relay, so it is destroyed before the relay goes away. Question needs a metatype declaration because the signal crosses threads. The UI code that connects to `asking` and calls `answer` still needs a look.

Tests should pin down the following:
- an unknown extended receiver triggers a Pairing question with the digits, and the body starts only after both the receiver's Accepted and our yes, in either order;
- a no gives PairingDeclined;
- a known name under a new fingerprint gives IdentityChanged before any request bytes leave;
- a known device answering only on the plain port triggers Unencrypted, and a no cancels;
- an Accepted without pairing from an unknown receiver is refused;
- receiver bytes that arrive during the handshake are processed afterwards rather than lost.